The image check's interface is awkward to call and says too little about what it promises. Callers must pass an ImageClaim even when they don't want one, must cast their buffers to uint8_t, and work in size_t. The music check is looser on all three points. The header also never says what happens with a null pointer or zero length, whether the check can read past the buffer, or how long it can take. I want CheckImage and ImageFormatOf to take bytes the way the music check does, with claim and reason optional, and a contract that states those guarantees.

Right now ImageFormatOf and CheckImage take a const uint8_t* and a size_t length, and ImageClaim::gif_frame is a size_t. The comment says *claim is filled and *reason gets the reason, so both read as required. The test helper ImageVerdict shows what this costs callers. It keeps an unused ImageClaim just to have something to pass, and it returns reason no matter what CheckImage returned. The music helper passes a char buffer to CheckMusic with a nullable checked pointer. So the two checks disagree on pointer type and on whether outputs are optional. Both helpers also allocate size + 1 bytes, which hides a read one byte past the end from the sanitizer.

I'll move the image side to const void* and uint64_t size. Then any buffer type converts without a cast, and the width no longer depends on the platform. gif_frame becomes uint64_t to match. I'm not changing the music side to look like the image side, because the image side is the one forcing dummy outputs. The header will say that claim and reason may each be null, that null bytes give Unknown, that no byte outside [bytes, bytes + size) is read, and that time is linear in size. The implementation still needs a look: every write to claim and reason has to be guarded, a null pointer with size 0 must not be dereferenced, and arithmetic must be kept in the wider type. Dropping <cstddef> from the header is fine once it no longer uses size_t. Any includer that relied on getting it from here needs checking.

For tests, allocate exactly the file's size so the sanitizer catches even a one-byte overrun. Pass a null claim, and judge pass or fail by the return value, not by whether reason is empty. Also run every prefix of each sample file and expect each one to be refused or read as the whole file.